Converting or re-normalizing large binary STL files is much slower than it should be. Each facet costs a small read of its own and a small write of its own, and every facet's normal is computed twice: once when the reader checks the winding and again when the tool writes the output. I want much higher throughput on big meshes with byte-identical output, including the sign of zero normal components. Reading must still stop after the last facet the file's count announces, and truncated or unwritable files must still report the same errors.

Today ScanBinary issues one fread of kFacetSize bytes into a local record for every facet. ScanSTL then calls RepairWinding, which runs CalcNormal to compare the stored normal with the computed one and may swap vertices 2 and 3. The tool's main loop then calls CalcNormal again on the delivered vertices to fill b[0..2]. On the output side, PutSTLFacet calls the write function twice per facet: twelve floats, then the attribute. So a large file costs thousands of tiny stdio calls and a duplicate normal computation per facet.

For reading, I keep a read-ahead buffer in STLReader and fill it with one fread of up to kAhead whole records. The amount is capped at the facets still owed, which is count minus delivered plus one, because delivered is already incremented for the current facet. That way the reader never consumes a byte past the last counted facet, which probably matters to whatever inspects the stream afterwards. Reading records as fread elements means a short final fill yields only whole records. Once those run out, the next fill returns zero and ScanBinary returns -1, as a short read does now. A trailing partial record is dropped the same way. SetUpSTL must reset aheadNext and aheadEnd so a reused reader starts empty. The header also needs kAhead, the buffer, both indices and a normal array added to STLReader.

For the duplicate normal, RepairWinding writes its computed normal into an out array, and ScanSTL passes r->normal. The caller then reads reader.normal instead of calling CalcNormal again. Since ScanSTL calls RepairWinding on both paths, ASCII input gets the normal too. Negating the normal after the swap looks tempting, but it would turn a +0 component into -0, and the old code computed from the swapped vertices. To keep the output bytes identical, I call CalcNormal again when a swap happens. Swaps should be rare.

On the writer, PutSTLFacet packs each record with PackSTLFacet into an in-struct block of kRecords records. PackSTLFacet is little-endian on any host, so the per-facet write function is no longer needed there and now only serves the count. A full block is flushed before packing the next record. EndSTL must flush the remainder before its fflush and ferror check, so the count never claims facets that are still in memory. Short writes still abort with the same facet data write error text. The constants kSTLHeaderSize and kSTLRecordSize move above STLWriter because the block size depends on them.

Tests should check byte-identical output against the current behaviour for several cases: reversed-winding facets, degenerate and zero-normal facets where zero signs matter, and facet counts below, equal to, and not a multiple of kAhead and kRecords. They should also cover a file with trailing bytes after the counted facets, where the stream position must stay right after the last record, and a truncated file, which must still return -1. A big-endian check that the records stay little-endian would help too.